A live scan currently builds a fresh view of the running machine for every addon kind it lists, and again for the summary's machine facts. That work is repeated for nothing, and the different parts of one run may each read a different snapshot. A run should read the machine once and share that view across all of it.

Today ListAddons(kind, files, routine) constructs an engine::LiveMachine from the FileResolver inside its Guarded block, and LiveFacts in the Windows entry point also builds its own LiveMachine from the same files. So one live scan builds the machine once per kind plus once for the facts. I want to let callers hand in a machine. I'll add an overload of ListAddons that takes an engine::LiveMachine&, holds the listing, state and signature work, and is still guarded. The FileResolver overload stays as a thin wrapper that builds a machine inside its own Guarded scope, so existing callers keep working and a failure while building the machine is still caught there.

In wmain I'll keep a std::optional<engine::LiveMachine> that is filled lazily on first use. An offline run never touches the live machine, so it never builds one. Both io.list and io.liveFacts go through that one instance, and LiveFacts takes the machine instead of files. A test should check that an offline run builds no machine and that a live run builds exactly one machine for every kind and the facts.